When a scan is kept out of a partner site by bot protection, the results list shows that partner like one that simply lacks our link: the same colour as other rows without a link, and the same "none found" icon. That misleads people into chasing partners who may well still link to us, so blocked partners need a distinct, neutral look. This includes views that hide the first column, where the icon currently disappears.

The result lists also size their columns only once. They should follow the window's width until the user sizes a column themselves. Wrapped cells, such as long statuses, should re-flow whenever a column's width changes.

Today `PresentationModel::data` gets the foreground from the stored `SiteColourRole` through `colour()`, which knows Green, Red and Black. It gives a decoration only to column 0, via `resultIcon` and the stored `IconRole`. So a partner whose status reads "None Found (Blocked by bot protection)" looks like any other row without a link. The recorder also marks it Red, so it gets the red text. I'll add an Amber site colour and have the recorder choose it when the problem is the blocked reason. In `colour()` Amber maps to a shared `blockedColour(darkBase)`, with a lighter shade for dark palettes, just as the other colours have.

For the proxy itself, I'd rather not rely only on the stored colour. The icon comes from an integer role that cannot say "blocked", and rows that don't go through that recorder path probably carry only the status text. So I'll add `setStatusColumn`. The proxy then reads that column's display text and asks `isBlockedStatus`, which compares `PartnerVerdict::reasonOf(status)` with `BotChallenge::kBlocked`. A blocked row then gets the blocked colour ahead of the stored one, and a drawn amber barred-circle icon in place of the result icon. The icon is built once for sizes 16, 24 and 32 and kept in a static. When no status column is set, or it is out of range, nothing changes. Some views hide column 0, so `setSecondIconColumn` lets another column show the icon too. Changing that column emits `dataChanged` for `DecorationRole` over both the old and the new column, skipping column 0 and -1.

For widths, `resizeEvent` now returns as soon as `m_sized` is set. The single-shot timer applies kept widths, the rule, or the fractions exactly once. The saved widths are also whatever the columns had at exit, so in practice a list never sizes itself again. I'll move the sizing into `applyWidths`. After the first sizing, a resize re-applies the rule, but only when there is a rule and the user has not sized a column. The fractions stay once-only, as their header comment says.

Detecting the user uses `sectionResized`. The tricky part is that my own `setColumnWidth` calls, and hiding or showing columns, fire that signal as well. So every programmatic change runs inside `m_applying`. The signal only counts once `m_sized` is set, for a positive size on a visible column. Kept widths from an earlier run count as the user's choice. `setColumnShown` wraps `setColumnHidden` the same way and then calls `refreshWidths`. When it applies the rule, `applyWidths` leaves hidden columns alone. The settings side will store only user widths under a new key and stop reading the old one.

Wrapped text needs a relayout when widths change, or rows keep their old heights. After applying widths I'll call `doItemsLayout` so heights are right before painting. When the user drags a column, I'll only schedule a delayed layout, so that every drag step does not trigger a full layout.

Tests should pin down several things. A row with the blocked status gets the blocked foreground and icon, including in the second icon column. Widening the window re-applies the rule. After a real header drag, a later resize leaves the widths alone, and loaded kept widths behave the same way. Hiding a column through `setColumnShown` does not count as a user choice. The existing column-width test moves to checking that the list word-wraps instead of expecting the status text on one line.